When salaries are computed for a whole unit, the run makes two passes. First it processes each person's pending career event, then it walks the staff list again for the yearly progression. If a run stops between the passes, some people end up with their event marked done but without the yearly rows that should follow it. Nothing then brings those rows back on its own. Each person's event and progression should succeed or fail together. The run should also avoid re-reading the same salary standards and person records over and over, because unit runs are slow.

Today CalcUnitSalaries loops over the unit's staff and gives each person a transaction. That transaction reads the newest career event and, if it is pending, runs computeEvent with the five-column summary refresh. Only after the loop does it reset ctx.CurrentUnitCode to the unit and call RunUnitProgression. That function fetches the staff list again, resets the progress range and runs the yearly progression for everyone. The event and the progression for one person therefore sit in different transactions. Everyone's event gets committed before anyone's progression starts. This split is the real defect: an interruption leaves events marked processed while their following years are missing.

I want one pass that does a person's event and progression in a single transaction. Inside the existing per-person transaction, after the event, I will call a new ProgressUnitMember that takes the person's key, their listed staff row and the month. I considered keeping RunUnitProgression and wrapping both passes in one big transaction. I rejected that because it would hold the write lock for the whole unit and turn one bad person into a lost run. Per-person atomicity matches what the code already does for events. ReportMissingSalaryHistory still runs once, after the last commit. The progress bar becomes a single pass, so the comment about each pass counting from 0 goes away.

Two details used to come from RunUnitProgression and now need care. The first is the category: computeEvent may have just changed it. ProgressUnitMember should re-read the person's record and use the current category, falling back to the listed row only if the record is gone. The second is the unit code: a handler can leave a different value in ctx.CurrentUnitCode. Before each progression I set it from the listed row's unit code. After the loop I still restore ctx.CurrentUnitCode to the unit the run was started for.

For speed, I take ctx.clock.currentMonth() once per run rather than once per person. I also build a StandardAnswers object once at the start, since nothing edits a standard while the run lasts. Each person's work gets a PersonSession, finished before the commit. Calls through records::StaffRecords, SalaryRows and CareerEvents move to person:: accessors from PersonRecords.h, which probably work against that session so repeated reads of one person are cheap. This touches every call site in this file: readNewestEvent, copyNewestRowWithSums, CopyNewestSalaryRowToSummary, the post-change branch, the new-hire branch, markProcessed, computeEvent, personName and ComputePersonSalary. It also reaches other engine files such as probation confirmation and the apprentice second year. The unit-wide staff listing stays on records::StaffRecords, since it is not a per-person read.

ComputePersonSalary gets a session too. It calls RunPersonProgression, which opens its own session for the same person inside the outer one. I still need to check that a nested session for the same key behaves. Writes made outside the engine's normal path, like the replay's scratch copy into tempjl, probably have to report themselves so the held standard answers stay valid. I need to look at each such writer.

Tests should pin several things down. Results for a unit must match what the old two passes produced, including salary rows, summaries and processed flags. If the run stops partway, every person must be either fully done or untouched. A person whose event changes their category must be progressed under the new category. ctx.CurrentUnitCode must equal the run's unit afterwards. Missing salary history must be reported once, and the progress value must end at the staff count.